The engine component cannot be switched to a server today. Setting EngineType to etServer raises "The server engine is not available yet", so no server can run. Switching should install a working server engine manager so users can host a server. The client-side behaviour, where ServerTrace is ignored, should stay.

Right now SetEngineType refuses etServer by raising SServerEngineNotAvailable before the current manager is dropped. The components test pins that refusal: it checks the error message, that Handle() is unchanged, and that the type stays etClient, and only at the end checks that a client engine ignores ServerTrace. Once SetEngineType builds a TQRVServerEngineManager for etServer, the refusal half of that test no longer holds and the message constant goes away. I still want to build the new manager before replacing FHandle, so that the instance keeps a manager even if creation fails.

In this file I will cut that test down to the part that is still true. The new name, AClientEngineIgnoresServerTrace, says what it checks. It first asserts that the fixture is on etClient, then checks that SetServerTrace(true) leaves ServerTrace() false. The server switching, tracing and settings copy get their own tests in a separate server fixture.